The tool kit's white panel only paints a fixed 892 x 382 rectangle at its lower left. Pages in the tool are sized by layout, not by that description. Because the view is opaque, the unpainted parts show whatever was on screen before. The panel should be white across its whole area at any size.

Right now ViewBackgroundWhite paints through fillFromLowerLeft with its kFillSize of 892 x 382. It also sets WA_OpaquePaintEvent. In a page larger than that rectangle, the rest is never painted, and Qt does not clear it, so old content or black shows through. The delegate works around this with whitePage(). That helper turns opacity off and uses a white palette with autofill, which leaves every page unlike the kit's view. I'd rather fix the view itself: fill rect() with white in Source mode, keep it opaque, and drop kFillSize and the header's fixed size. Once that's done, whitePage() can go and the pages can use the view directly.

The test table that checked the white panel at 892 x 382 loses that row. A new test should render the view over magenta at several sizes, including larger, smaller and exact ones. It should check that the corners and the centre are white and that the opaque attribute is still set.